When importing history, a session whose name matches no existing type can only be sent to an existing type or left out. Users want to import such a session as a new type instead. Undoing that import should also say how many types it created, so the user knows what will be removed.

In frmView::importHistory, the preview's choose callback takes an optional TypeId and passes it to importer_.choose. That only allows "this existing type" or "leave it out". The model side can already create new types (chooseNew with a series length, and madeTypes stored inside the import transaction through a together hook). So I am switching ChooseSessionType to take a SessionTarget and forwarding that target unchanged. I prefer this to adding a second callback for "new type": one callback keeps the dialog and the view in step, and the importer decides what the target means. How importer_.choose turns a SessionTarget into choose or chooseNew, and how the dialog builds one, both still need a look.

In undoImport, the confirmation currently names the import's id and its record count. If the import also created types, undoing it removes them, and the user should be told. I append "、作ったタイプ N 個" inside the parentheses only when last->types is above zero. When there are none, %3 is filled with an empty string and the wording stays as before. This depends on the last-import mark carrying a types count, which lastImport has to supply; that still needs checking. A test should cover the question text both with zero types and with a positive count, and should confirm that the target reaches the importer unchanged.